On the tactics screen in the 1024 x 768 screen mode, the background picture keeps its small-screen size and so leaves part of the screen bare. The idle-option buttons and "Save Changes" also stay at their small-screen column, mid-screen and clear of the right edge. In that mode the background should fill the screen and the buttons should sit near its right edge, matching the other screens.

Today the TacticsForm constructor places every idle button, and then Command2, at a literal left of 8760, each 3000 wide. Form_Load reads the mls() module for the team name, logo and background picture, but it never looks at ScreenMode. So the 1024 x 768 layout gets the 800 x 600 geometry unchanged. The screen-walk check now tells the layout check which screen it is on, and a new rule wants a full-window background to cover that screen. The tactics form probably breaks that rule in the large mode.

I'm giving the shared column a name so the constructor and the large-mode override don't carry separate magic numbers. In Form_Load, when ScreenMode equals "1024 X 768", I'll widen and heighten Image2 to 16000 by 10600. Then I'll move each button listed in kIdleButtons, plus Command2, to a wider column at 12120, which is about as near the right edge as the 3000-wide buttons can go at that size. Tops and widths stay as they are. Only the left changes, so the vertical spacing holds. The override runs only when ScreenMode is "1024 X 768", so the 800 x 600 mode keeps its constructor layout untouched. The screen walk in 1024 x 768 should confirm that the background covers the screen and that no button runs past it.